When the database-open screen is pointed at a folder whose database file is damaged, or whose database lacks a table such as the bookings table, the user is not told that plainly. The message may claim the database was "nicht gefunden", or it may pass on the engine's English text, such as "no such table" or "file is not a database". Such a folder should instead produce one German message that says the file is damaged or names the missing table. Nothing should end up half opened and no path should be remembered, so that a club officer understands what went wrong.

Today the screen's open path probably treats any failure as "no database here", or hands on the raw driver text. Only the folder-without-database case is pinned by a test: one message, nothing finished, the members dataset closed, and "DBPfad" still empty in the registry. A damaged or incomplete file is different. The file exists but is garbage, or it opens and is missing a table. The user needs to hear that difference in German, not in SQLite's English, so they know to restore a backup and not to look in another folder.

The engine-wording translation is being built elsewhere as engineMessage. It maps "no such table: buchung" to "Die Datenbank ist unvollständig: die Tabelle »Buchung« fehlt.", and "file is not a database" or a malformed image to a text containing "beschädigt". The open screen should send its failures through that translation. It should not keep its own ad-hoc checks, because the mapping then stays in one place. The open screen also has to roll back whatever it opened before the failure, so a table that fails after the members table opened leaves nothing open.

I cover both cases in one table-driven test. The first writes 4096 'x' bytes into the database file. The second creates a proper database, then drops buchung through a separate "probe" connection, which is closed again before the screen tries to open. Each case runs in a fresh temporary folder with cleared messages and a fresh prepareShow. The test asserts exactly one message with the expected German wording and without "nicht gefunden". It rejects English fragments such as "no such", "Unable", "file is not" and "ClientDataSet", compared case-insensitively. It also asserts no finished signal, an empty DBPfad and a closed members dataset. That last check is what pins "nothing half opened".